On the journal page, the two small file buttons, 書出 (export) and 取込 (import), give screen readers their entire tooltip sentence as the accessible name. A screen reader user hears a long sentence where a button's name should be, and cannot tell the buttons apart quickly. Each button should have a short accessible name saying what it does, with the longer explanation kept as its description.

Right now the fileButton lambda in JournalPage::buildControls makes a ui::CommandButton, places it, and uses the single tip string for both setToolTip and setAccessibleName. For 書出 that name is "業務日誌を CSV か Excel のファイルに書き出します". A full sentence read out as a button name is noisy. It also hides the action inside the sentence. Qt already has a place for the longer text: setAccessibleDescription. The fix is to give the lambda a separate short "what" string, such as "ファイルに書き出し" and "ファイルから取り込み". That string becomes the accessible name, and the tip goes to both the tooltip and the accessible description. Another option is to keep the tip as the name and trim it. But that would shorten the tooltip for sighted users too, and I don't want that, so a separate parameter is better.

The lambda is local, so only its two calls need the new argument. The 取込 call gets longer, so I'll re-wrap it. I also need to check whether any tests or other code look these buttons up by accessible name. Any that match on the old tooltip text will need updating. A test should check that each button's accessibleName is the short phrase, while its toolTip and accessibleDescription both equal the full sentence.